Receipts and fund accounts each check currency against their own list, and the two lists disagree. Receipts accept only seven currencies, so a receipt cannot be booked in MXN or HKD even though an account can be kept in them. Receipts should accept every currency that a fund account may use, and keep the rule that yen amounts have no decimals.

Today the receipt route checks the posted currency, which defaults to CNY, against a file-local kCurrencies with seven codes. It then refuses JPY when amount.units() % 100 != 0. The account routes keep their own list, which also has MXN and HKD. A receipt lands in an account, so the receipt check can refuse a currency the account itself holds. The cause is the duplicated list. I am not adding the missing codes here. Instead I drop the local list and call the shared isCurrency and amountRefusalFor from the funds rules, which now hold the one ordered currency list and the decimals rule.

The error messages stay the same. For an unknown code it is still "不支持的币种 " plus the code, and the yen refusal text now comes from amountRefusalFor. Because that rule depends on currencyDecimals and not on a JPY string comparison, any future zero-decimal currency is covered without touching this route. Tests should check three things: a receipt in a currency that was missing from the old list, such as MXN, is accepted; an unknown code gets a 400; and JPY with a fractional amount is refused while a whole JPY amount passes.